The adapter-trimming test in this file does two full count runs side by side, one with --trim-adapters and one without, each in its own folder. The accuracy test does the same with a second plain run over the artefact data. The untrimmed runs repeat work that other tests already do, and they make the suite slower for little gain. Each test should do only the runs it needs. The checks that an untrimmed run reports no trimming, in stderr and in summary.json, must still be covered.

Right now TrimAdapters.ArtefactReadsCountForTheirGene makes a "trim" and a "plain" folder under its work directory and hands two closures to run_two_at_a_time. One closure runs count with --trim-adapters and the other without it, and both read ../R1.fastq and ../R2.fastq. The trimmed run's checks cover the per-variant columns of VoraT.align.tsv, the last eight statistics lines, and the trimmed_reads entry in summary.json. The plain run's checks say that every record has "0 0" in columns 8 and 9, that no polya read is exonic, that the last statistics line is "Number of unmapped reads", and that neither stderr nor summary.json contains "trimmed".

Of those plain-run checks, only the last two are really about the option. They say that leaving --trim-adapters off changes nothing in the output. AlignDump.OneRecordPerPairInInputOrderWithOneThread already does a count run with --dump-align that I take to be without --trim-adapters. Before I write the comment I need to confirm that its options leave the flag off. It already compares the exonic, nonexonic and unmapped counts against stderr. It is the natural place to also assert that the last stat_lines entry is "Number of unmapped reads" and that "trimmed" appears neither in run.result.err nor in run.out_dir/summary.json. I add an ASSERT_FALSE on the stats vector being empty before calling back(), so an empty parse fails cleanly and doesn't go out of bounds. stat_lines and read_file are already used in this file, so the new checks need nothing more.

With that covered, the TrimAdapters test keeps one run in its own work directory. The subfolders go, and so does run_two_at_a_time. The inputs become R1.fastq and R2.fastq with no parent path, and the paths to VoraT.align.tsv and summary.json lose their "trim/" prefix. Every runs[0] becomes run. The trimmed-run expectations stay as they are: the eight-line tail with "Number of reads too short to map" equal to n, and the exact trimmed_reads fragment with tso 120, polya 80, quality 0 and too_short 40.

I could have kept the paired run and only cut the redundant assertions. But the run itself is the cost, and what it showed in that form is either covered elsewhere or is the "without the fix things are worse" kind of point. The polya_exonic == 0 check and the zero trim columns fall into that second kind. They describe the data rather than a behaviour that needs guarding. The per-record "0 0" check is the one real loss. The summary and stderr checks already catch trimming happening without the option, so I accept that.

The accuracy test in the other file follows the same line. It drops the art_plain run and its shortfall > 0.01 check. It keeps the number in its comment as documentation: a shortfall of 0.05 without trimming. That way the reason for the option stays recorded without paying for a run on every pass.

What the tests should still pin down is this. With --trim-adapters, the counts, the statistics tail and the summary entry are exact. Without it, the statistics end at the unmapped line and "trimmed" appears nowhere in stderr or summary.json. The AlignDump test now carries that second claim, so its comment should say plainly that the run there is without --trim-adapters.